The list control wrapper can report a column's width but cannot set one, as MFC list controls can. The main dialog is becoming resizable and restores its saved layout, so column widths must be settable from code. A bad column index should fail cleanly, not misbehave.

Today `CListCtrl::GetColumnWidth` reads `sectionSize` from the view's header and returns 0 when there is no view. Nothing writes a width back. The main dialog is moving from `LoadColumnWidths`/`SaveColumnWidths` to restoring and saving its whole window state. That restore path probably needs to put stored widths back onto the list's columns, so I need a setter that mirrors the getter.

I'll call `resizeSection` on the header. First I check that the view exists and that `nCol` is in range against the header's `count()`, returning FALSE otherwise. That way a caller learns it used a bad index instead of the call being silently ignored. A negative width is clamped to 0 with `std::max`, which needs `<algorithm>`. MFC gives some negative values special autosize meanings, which I'm not supporting. Any caller passing those will still need a look. A test should check four things:
- a set-then-get round trip
- FALSE for an index one past the end and for a negative index
- a negative width reading back as 0
- FALSE when there is no view